The map test sources no longer match the project's formatting rules. In this script test, a few statements run past the column limit, namely the POI fixture text and two long expected log strings. Other map test files and the geocoder source have similar issues with wrapping and include order. A formatting check, or a reformat run over the tree, would keep reporting or rewriting these lines. They should be brought into line with the formatter so the files are stable under it. Test behaviour and expected values must not change.

In MapScriptTest, three statements are each written on a single line that is too long for the formatter's limit. The first is the writeText call that creates in.poi with its quoted "Red, Square" row and comment line. The other two are the EXPECT_EQ comparisons of log() against the long expected strings, one from the members test and one from the event-handler checks. Nothing is wrong with what they test. They just are not in the shape the formatter produces, so any formatting pass would rewrite them and a check would flag them.

The fix is to break each call after its first argument and put the second argument on a continuation line aligned with the opening parenthesis. That is how the formatter wraps calls with two arguments. I won't split the string literals themselves. The formatter moves the whole literal to its own line when that is enough, and splitting "200,150;10,50;633;1:Shop;..." would make the expected value harder to read and compare. The literal content, the in.poi bytes and the assertions all stay exactly as they are.

The same pass touches the other map test files and the geocoder source. Some over-wrapped calls get joined back onto one line, some long calls are re-broken at different points, and a couple of include blocks are reordered so each file's own header comes first. Because only whitespace and include order move, no new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits.